The three-reel rule builders (one-of, two-of, three-of-a-kind, coin three-of-a-kind, group, coin group) each require a float "share" argument that every machine's pay table has to supply. Other builders, such as the no-wild and with-blanks ones, take none. The share value does not seem to shape how any rule pays. It is noise in every pay table and invites tuning that has no effect. Remove it so pay tables list only the values that matter.

Today each of these builders resets a PayRule or CoinPayRule, sets the award, and copies the caller's share into `rule.share`. Then it fills the reels and pushes the rule. The shared `groupRules` template threads share through in the same way. `addNoWildGroupRule`, `addOneWithBlanksRule`, `addTwoWithBlankRule` and `addNoWildRule` never took a share, so the interface is uneven. The pay tables of CrazyDice, MountainClimber and Cursed pass fractions like 0.05f or 0.25f that probably nothing consumes. Whether anything still reads `share`, and whether the field itself can then go, still needs a look.

I'm dropping the parameter from the declarations, the definitions and `groupRules`, and no longer assigning `rule.share`. I'm not keeping it as a defaulted argument, because a default would leave the meaningless knob in place. Every call site in every machine has to lose its share argument. Care is needed so that `supersededFromCoins` and the coin counts stay in their right positions. A test should confirm that each machine builds the same rules as before, with the same awards, reels, reel bits, coin counts and superseded thresholds.